Whenever a channel's EQ drifts from a recalled A/B snapshot, the snapshot has to be invalidated, and today that only happens if each command remembers to say so. Some paths, such as copies to linked channels, device polls, wizard writes and file loads, each report it separately, or do not. Staleness should be detected reliably and reported once per channel, including when a file load changes many values.

Right now ChannelCommandsSetup carries an eqChanged callback, and ChannelCommands holds it as eqChanged_. EqCommands, ChannelFiles and DeviceChangePoll do the same thing. Each edit path has to call it by hand: every copy-to-linked, every reconcile, FIR reads, wizard EQ and FIR writes, and the EQ file load when the group has no target. That is brittle. Any path that forgets leaves the A/B compare marked as current when the EQ has already moved, and a multi-step load sends the notice piecemeal or not at all. I am removing the callback and its members everywhere. The notice should come from the session's own change tracking instead, probably already noticed wherever parameters are stored.

For loads, I am opening session_.BatchChanges() at the start of LoadEqFile, LoadChannelPreset and LoadProgramFile. Then everything the load changes is heard once per channel after it finishes, early returns included. I still need to confirm that the session really raises the EQ-changed notice from stores, and that WizardResults' view still gets marked through that route. Tests should pin down three things: a linked copy invalidates the target's snapshot, a polled FIR change does too, and one program load produces exactly one notice per affected channel.